The backup and extract dialogs in the packer each build their own file-name field, folder field, Browse button and OK/Cancel buttons, and the packer actions and the tests reach straight into those widgets to read or set values. That ties every caller to the dialogs' internal layout, so any rework of one dialog breaks callers. I want the two dialogs to share one implementation of the common parts, with their widgets no longer exposed as public members. They must keep their current behaviour: "OK" is the default button and runs the checks, and Esc cancels without any check.

Today the integration tests drive the dialogs by touching their members directly. The helper `whenShown` clicks `dialog->m_okButton`. The backup step compares `m_compilerBox` against the window's compiler list and fills `m_fileNameEdit` and `m_folderEdit`. The cancel path clicks `extract->m_cancelButton`. The packer actions do the same: they read `m_folderEdit->text()`, `m_fileNameEdit->text()` and `m_compilerBox->currentText()` after `exec()`. This only compiles because those members are public on each dialog. That is the root problem. The widgets can't become private, or move into a shared base, without breaking every one of these call sites.

My plan is to move the common pieces into a shared base that both dialogs derive from. That base is `PackerFolderDialog`: it owns the two line edits, the Browse button, and the button box with OK and Cancel. The widgets become private. Production code gets meaning-level calls instead: `fileName()`, `folder()`, `setFileName()`, and `compilerName()` for the backup dialog. The actions then no longer need `QLineEdit` or `QComboBox` includes. Tests still need the real widgets to type into and to click, so they get read-only accessors: `okButton()`, `cancelButton()`, `fileNameEdit()`, `folderEdit()`, and `compilerBox()` on the backup dialog.

I considered two alternatives. One is `findChild` by object name. The edits do get object names, but that approach is stringly typed, and the buttons have no names. The other is to make the test classes friends, which would couple the dialog headers to test code. Plain accessors are simpler. Because they live on the base class, the generic `whenShown` template keeps working for both dialog types with a single `okButton()` call.

The behaviour to preserve is subtle. Once OK comes from a `QDialogButtonBox` with `AcceptRole`, I have to mark it default explicitly, or Return may not reach it. Cancel must map to `reject()`, so that Esc and the Cancel button both close without running the folder checks. The extract-cancel case in this file relies on this: clicking Cancel must leave no packer argument file behind and return the window to `bmIdle`. The validation itself moves unchanged into the base. That covers the empty folder, invalid path and temp-root checks, and `accept()` still has to refuse to close when a check fails.

In this file, the change is mechanical: every `m_…` access becomes the matching accessor, and the assertions stay as they are. The unit tests elsewhere need the same rename. I also want a new test that pins down the contract for both dialogs:
- the captions are exactly "OK" and "Cancel";
- OK is the default button;
- pressing Return on an empty dialog shows an error box and leaves the dialog visible;
- pressing Esc hides it with a `Rejected` result.

Across both dialogs, exactly two message boxes should appear, which proves that Esc triggers no checks.